The envelope follower's source no longer matches the project's formatter settings, and several sibling modules and their tests drift the same way. Running the formatter produces a large, noisy rewrite, so every real change to these files gets buried in whitespace churn, and a formatting check cannot pass cleanly. Bring this file into line with the formatter's current output so that reformatting is a no-op. Nothing about behaviour, the parameter table contents, value names or processing results may change. This is purely about keeping future diffs readable.

The file is written in an older style than the formatter now produces. Short guard clauses such as the early returns in `processSummed`, `processSingle`, `outputUnused`, `writeValues`, `getParameterInfo` and `voice` put the `return` on its own line after the `if`. The parameter table in `parameterTable()` lists one row per line. `decayFactor` is a single line that runs past the column limit. The `switch` in `getValueNames` packs several statements per case onto one line. The formatter's output rewrites all of these, which tells me the configuration has moved on and the file has not.

The formatter now allows short `if` bodies on the same line as the condition. It packs aggregate initializer rows into aligned columns, here two rows per line. It breaks a function body onto separate lines when the one-line form would be too long. It also splits a case label from its statements when the case holds more than one statement. Case labels with a single statement, such as `default: break;` and the `return &p->mode;` style labels in `getParameterPointer`, stay on one line. The test file and the other modules show the same kinds of rewrites, including the `Rig` struct's brace moving to its own line, so this is one consistent configuration being applied across files.

I could hand-edit only the worst spots. But then the next formatter run would still touch the file, and the point is for formatting to be idempotent. So I let the formatter produce the whole file and accept its output as-is, including the rewrap of the `statesFinite` expression and the `setupCounts` call joining onto one line. Fighting individual choices would need local off/on markers, and nothing here is ugly enough to justify that.

What matters for correctness is that only whitespace and line breaks move. The parameter rows must stay in the same order, because the array index is the parameter index used by `getParameterInfo` and `getParameterPointer`. Packing two rows per line does not reorder anything, and the array is still sized by `kNumParameters` with the same twelve entries. Expanding the `getValueNames` cases keeps each `break`, so there is no fall-through. The one-line `for (float& z : v.z) z = 0.0f;` in `clearStates` and the single-line `if constexpr` bodies keep exactly the same statement scope. I should still scan for any brace-less `if` whose body the formatter might misattribute, but a formatter only moves tokens, so scope cannot change.

Other files need the same treatment: the envelope follower tests, the SDelay module and the SVF module all get the same rewrites. It is cleaner to do them together so the tree converges on one style at once. The odd `run(` line break in the test's `runDc` lambda call comes from the formatter's handling of a lambda argument. It looks strange, but I leave it rather than special-case it.

For verification, the existing tests already pin behaviour. In particular, `EnvFollowTable.RecordsAndValueNames` compares every row of the table against an expected list, so any accidental reordering or edit of a default, range or flag would fail there. The processing tests that drive `Rig::run` cover the follower paths. Beyond the tests, the check that matters is that running the formatter again over these files produces no further changes, and that the build output is unaffected.